When the output is Y4M written by our own writer, each filtered frame is made in a buffer of its own and then copied again into a packet before it is written. For large or high-bit-depth video, that second full copy of every frame costs time and memory bandwidth on the writer path for nothing. I want frames filtered straight into the bytes that get written, wherever the machine's byte order allows it. The output must stay byte-for-byte the same, and other outputs must be unaffected.

Today PackY4mPacket does two jobs. It makes sure the reusable packet is big enough for Y4mFrameBytes of the frame, failing with a "too large" error past the INT_MAX-minus-padding bound. Then it runs PackY4mFrame, copying every plane row by row after the frame tag. The frame it copies from has its own padded buffers. I will split out the sizing step as SizeY4mPacket so it can be used without the copy, and keep PackY4mPacket as that step followed by the pack.

The new path, taken only when the output is our own Y4M and Y4mPlanesFitInPlace holds (little-endian, since two-byte samples must be least significant byte first), lets the pipeline call PlaceResultInPacket on the worker before filtering. It first unrefs the result frame, because the frame still holds a reference to the packet's buffer from the previous frame. That reference would stop the buffer being the packet's alone and block its reuse. Next it copies format and dimensions from the source, sizes the packet, and gives the frame a new reference to packet->buf. If that reference or av_frame_copy_props fails, it reports out of memory. Last it points the planes into the packet with PlaceY4mPlanes, rows exactly the plane's width. Setting buf[0] ties the frame's lifetime to the buffer, so the filter writes into data it doesn't own outright without it being freed underneath.

On the caller side, FilterToOutput treats this path as encoded-apart with no encodeFrame, sets placeResult, and marks takesFramesQuickly. The test should show that writing through the placed planes' data and line sizes gives exactly PackY4mFrame's bytes for 8-, 10-, 12- and 16-bit formats, including odd sizes that round chroma up, and that nothing is written past the end. It should skip on big-endian machines.